The status line never says which password file the window is working with, or in which mode, so a user can't tell what is in use. It should name the mode and the file. Room is also needed for that extra line.

Today the window keeps `listedFile_` and `listedVersion_` to follow the listed file, and a `PasswordFileReader reader_` for explore. The status line, sized by `kStatusLineHeight` at 315 twips, has room only for its single start-up message. Nothing records what the status line last said about the file. So whatever code writes it would either never name the file or would rewrite the text on every handler pass, which would wipe out other messages shown there.

I'll raise `kStatusLineHeight` to 525 so a second line fits. The window's outer height probably derives from this constant together with `kAddedOptionsRow` and `kCaptionAndBorders`, but that still needs a check. I'll add an optional pair holding the mode flag and file name last announced, empty before the first showing. The status line is rewritten only when that pair differs, which fits the follow-up logic driven by `running_` and `followPending_`. A test should check that the first showing always names the file, that a change of mode or of file updates it, and that an unchanged pair leaves the status text alone.